Each time a log line is read, the whole fixed-width line field is blanked again, even when the line before was short and only its first few characters held text. Over a long log this repeated full-width clearing is wasted work. Line reading should rewrite only the part of the field that can hold old text. Every delivered line must still be whole and blank-padded: after a longer or shorter line, after an empty line, and when the caller switches to a field it filled itself.

Today stripc1k copies the record's characters into outstr and then memsets from the end of the record to kLineWidth, so every call clears the full field. LogWindow reads one line ahead into ahead_ and hands lines to the caller's LogLine, so the same field is refilled line after line. Most log lines are far shorter than the field, so most of that blanking only rewrites blanks. I also mean to drop the static thread_local string buffer and read each record into a string_view.

My plan is to keep a count of leading characters that may be other than blank, with everything after them known to be blank. stripc1k then blanks only from the new length up to that count and records the new length. The existing signature stays and assumes the whole field may be dirty, so other callers behave as before. LogWindow keeps a count for ahead_. It also remembers which caller field it filled last and that field's count. If the caller passes a different field, the count has to fall back to the full width, because I cannot know what text the caller put there.

The test has to cover the cases this bookkeeping can get wrong. These are a long line followed by shorter ones, an empty line, a line whose "# note" is cut off, and a switch to a second field prefilled with 'z' and then back to the first. Each delivered line must equal its text before '#', padded or cut to kLineWidth. The long lines probably run past the field width. After the last line, next must return false.